The checkout window's "display info" lookup does its own member search: it picks the key from whichever box is selected (member ID, home phone or driver's licence), checks the ID, queries, and reports "Customer not found", an invalid number or a database error. Other customer windows do the same search, so the rules can drift apart between forms. Checkout should use the same shared lookup and the same messages, and behave exactly as it does now.

Today cmdDisplayInfo_Click switches on memberSource. Source 1 parses txtMemberID with Identifier::parse and calls showInvalidNumber for "member ID" when that fails. Sources 2 and 3 take the home phone or licence text as is. An empty box, or any other source, leaves the value invalid, which counts as no match. It then calls findMembers, shows a database error on failure and shows "Customer not found" when nothing matches. The store now offers a typed lookup that takes the source number and the raw text and returns a status plus rows. There is also a shared reporter that turns InvalidNumber, Failed or an empty result into the right message and returns false. So the form only has to pick the text and hand it over, rather than repeat key mapping and parsing that other forms share.

I index an array of the three edits, in memberSource order, and use an empty string when memberSource is outside 1 to 3. I still need to check that the typed lookup treats an empty string, and an unknown source, as Done with no rows. That keeps both cases on "Customer not found" and away from an invalid-number or database message. The tail stays the same: show each row, then copy txtMemberID into txtMemID2 unless the last row is deleted. Tests should cover each source, an empty box, a non-numeric ID, a store failure, no match, and a match whose last row is deleted.